The byte counts in the measurement rows are inflated for actions that go through dialogs. Today the counters are sampled at the start of each iteration, so everything the simulated process reads or writes while the operator is still answering is charged to the action. For imports, the preview's reads before the import proper get counted as import traffic. I want bytes to be counted from the same point where the timing clock starts, so time and bytes describe the same work.

In `measured`, each iteration takes `sim.bytes_in()` and `sim.bytes_out()` right after `before()` runs, then runs the action through `clock.timed`. `AnswerClock` already knows when the operator's last answer closes. Its event filter records `m_answered_at` whenever a QFileDialog, QMessageBox or ImportPreview is hidden, and `timed` probably subtracts that so that only post-answer time counts. Bytes get no such treatment, so the preview's reads before an import show up in the byte columns even though they are excluded from the time. The mismatch makes the rows inconsistent.

The simplest fix uses the hook that already exists. I give `AnswerClock` a callback that runs on the same Hide event that sets `m_answered_at`, and `measured` passes a lambda that resnapshots `in` and `out` from `sim`. These become mutable locals, captured by reference, instead of per-iteration consts. I still call the same lambda at the top of each iteration, so actions without dialogs keep counting from the start as before. Several dialogs in one action each reset the baseline, and the last one wins, matching how `m_answered_at` is overwritten. Any other users of `AnswerClock` need the new constructor argument, and that still needs a look. A test should check that an import's byte counts leave out the preview reads while a dialog-free action's counts stay the same.